The showroom mirror camera draws its sky box on its own. It uses its own setup and clears depth to its own clear value afterwards. It ignores the shared sky ordering that the base camera now follows. Over a far-plane depth clear, the sky should go after the opaque scene and only show where nothing stands, so hidden sky isn't shaded. The mirror should behave the same as every other camera.

Today ShowroomMirrorCamera::render has its own inline sky path. When skyBox is set, it loads an identity world, renders the sky before the scene under whatever depth mode is current, then calls graphics->clearDepth(clearDepth) so the scene draws over it. The base Camera now has renderSkyBox with a SkyTurn. It draws the sky first with depth mode 2, or draws it after the scene with depth mode 1 when skyAfterScene() holds, that is clearMode 1 or 2 with clearDepth at least 1. The mirror's copy bypasses that decision, and it pays for an extra depth clear.

I'll replace the inline block with renderSkyBox(context, SkyTurn::BeforeScene) before root->render and SkyTurn::AfterScene after it. The base method then picks exactly one turn, and the sky_box.h include becomes unnecessary here. Dropping the extra clearDepth is the point. In the first turn the sky goes in before the scene, probably untested and unwritten under mode 2, so it should need no clear; in the second it is tested against the scene's depth. A test should check that the mirror draws the sky once, in the right order for each clear mode, and ends with depth mode 0.